The "image save failed" message for tiles is built as a hard-coded Chinese string concatenated with the path. The same text is repeated in the image loading and saving code. User-facing failure messages should come from one place, so they stay consistent and can be changed or translated without hunting through the code.

Today WriteTileImage remakes the thumbnail and calls SaveImage. If that fails while HasWriter(path) still reports a writer, it throws an Error built from the literal "图像保存失败!" plus the path. The comment explains the split: a missing writer stays silent, and a writer that refuses the tile is a failure. That condition must stay exactly as it is. Only the text of the thrown message should change. The load and save paths in the imaging code build the same kind of wording inline and add "\r\n" and a strerror reason for allocation failures. So I'm moving the wording into a shared support/user_texts.h with helpers such as texts::ImageSaveFailed(path).

I could have kept the literal and just defined it as a constant. A function that takes the path, though, leaves the format and any ordering to the text module, and that matters for translation. The tile writer has no extra reason, so it needs only ImageSaveFailed. The other call sites use WithReason, which should probably be checked to see that it still puts the reason on its own line. A test should check that a writer which refuses the tile throws an Error whose message contains the path, and that a missing writer throws nothing.